The Hra menu lets a player start only a local game or a game against the computer. Two players on different computers cannot play each other. The menu should also offer hosting a network game and joining one. Like the other start commands, these should be available only when no game is running, and they should switch off during layout and battle so that a second game cannot be started over a running one.

Today every place that changes phase toggles the start commands one at a time. BeginGame does this for FirstLayout, UkoniHru1Click for NoGame, and Natahru1Click for Battle, each with separate ApplyPhase calls for Command::NewGame and Command::NewComputerGame. The menu will gain host and join entries, and the PhaseCommands table will gain two columns for them. If I kept the per-command calls, I would have to add two more lines at every one of these sites, and any site I missed would leave a network entry enabled in the middle of a game. So I am adding a free function, ApplyStartCommands, that loops over a StartCommands list and applies each command for the given phase. Each site then makes one call, and the list is the only place that says which commands start a game.

The call stays at the same step in each handler. Save keeps its position before the start commands in BeginGame and after them in UkoniHru1Click. A test should check that all four start entries are enabled in NoGame and disabled in FirstLayout and Battle, including after a load. WithControl also needs to map the two new commands to their menu actions.